When a file has no audio the player can decode, opening it currently wipes the whole description, so its streams and chapters can no longer be displayed. That information should survive a "no audio stream" result. Separately, channel layouts whose order is unspecified should not be shown as layout names.

In TLavfAudio::Open, any IndexFile result other than meOk replaces FImpl with a fresh TImpl, which throws away everything Describe gathered, including the stream records and chapters. For meNoAudioStream that goes too far: the container opened and was described correctly. Its audio simply isn't decodable, and Describe already lists such streams as data with fccType 0 so nobody selects them. I'll keep the reset for every other error and exempt only meNoAudioStream. Open still returns that code, so callers still know playback isn't possible. I should check that they handle a non-empty description that has no playable audio.

For the layout: with AV_CHANNEL_ORDER_UNSPEC, av_channel_layout_describe still succeeds, but it yields a generic name rather than a real layout. So I skip the description for that order and leave t.Layout empty. The shape code describing frame layouts needs the same guard on LayoutName. Tests should cover three things: a video-only or undecodable-audio file keeps its streams and chapters after Open returns meNoAudioStream, other errors still clear the state, and an unspecified-order stream reports an empty layout.